Several tests in the report-list test file are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so unrelated changes pick up layout noise, and any formatting check flags the file. The tests for large tables, Qt-style row drawing and reopened page lists are the ones affected. I want this file, along with the other sources touched in the same pass, to match the formatter's output exactly. No test's meaning, data or expectations should change: every test should keep checking the same things.

The test bodies are correct, but three spots are laid out differently from what the formatter produces. The range-for over the three Meanwhile values puts its initializer list on a single long line. The writeTable call in RowsLookAsQtsOwnDelegateDrawsThem indents its nested row lists relative to the opening brace after TableId::Rules. The EXPECT_EQ inside the loop over rows 0 and 8999 compares shownRow(list, r).mid(0, 2) with a QStringList built from the row number and alerts[std::size_t(r)].program, all on one line. Each of these is probably wider than the formatter's column limit, or at least not where its line-breaking puts things.

I'll run the project's formatter and keep exactly what it produces rather than wrapping by hand, so the result doesn't drift again. That means breaking the for statement after the colon, starting the writeTable table on a new line under the opening parenthesis, and putting the EXPECT_EQ's second argument on its own aligned line. The same pass touches other files. In ReportList::keepFrom a condition that was split gets joined back onto one line, and in the installed-program test the names::… file array gets its columns realigned. This shows the goal is agreement with the formatter, not a fixed preferred wrap width that I pick.

The edge case to watch is anything that isn't purely whitespace. The extra parentheses around the QStringList in the EXPECT_EQ have to stay, because without them the braced list's comma would split the macro argument. The string literals, including "Überall.exe" and the long ellipsis path, must not change by a single character, since the tests compare shown text against them. The row counts and the answer and question lists also stay as they are.

No behaviour changes, so no new test is needed. The existing tests, including the 9000-row table cases and the prompt check for "entry 20a0.exe", should still pass unchanged. The real check is that the formatter reports nothing further to change in this file or the others in the pass.